"Save project as" copies a project into a new folder, but nothing proves that the copy actually builds there. Nothing checks either that the original project is left alone and still builds where it was. This is needed both when the copy keeps the source folder layout and when it flattens all sources into one folder. A regression here would leave users with a copied project whose paths still point back at the old folder. It could also write build output into the old folder or change the original project file without warning.

The save-as tests in this file already cover the dialog and the project file. One of them saves a modified project and checks that the file on disk matches the expected content. None of them runs a real build afterwards. So nothing confirms that relative source paths, the output folder and the firmware path follow the project to its new location. Nothing confirms either that the original folder stays untouched. That is the gap I want to close.

The fullest proof is an end-to-end run. I copy the bundled ATmega328P dev-board project from ZMX_SOURCE_DIR/data/devboards into the fixture's temporary folder, using a tree-copy helper from testfiles.h. I add an extra source, lib/spare.c, so there is a second directory for the flattening case to collapse. I point the Compilers setting at the bundled compiler definitions and scan compilers. Then I open the project, add the file, save it, and record the original project file's bytes. Then I drive SaveProjectAs through the existing answerSaveDialog helper, naming the copy "Copy" under "out". I make the test data-driven on the keep-layout checkbox. The kept row expects src/main.c, src/delay.S and lib/spare.c in the target folder. The flattened row expects main.c, delay.S and spare.c at its top level.

After the save, the current project's file name has to be out/Copy/Copy.zmxp, so BuildProject acts on the copy. I check that currentFirmwarePath lies inside the target folder and is valid Intel hex. When that check fails I print the output pane text, so the build log explains why. I also assert that no Debug folder appeared in the board folder, because a leaked build directory is exactly the failure I fear. Then I check that the original project file is byte-identical to what I recorded. I reopen it, build again, and require that its hex lands under the board folder and is valid too.

This needs a real toolchain, namely make, avr-gcc and avr-objcopy. I look each one up with QStandardPaths::findExecutable and skip the test when any is missing. That way machines without AVR tools report a skip and not a false failure. I could have stubbed the compiler instead. But the point of the test is that the generated build really resolves its paths from the new location, and a stub would probably hide just that.

I need includes for QAction, because of the action() triggers, for QStandardPaths, and for the test file helpers. I am assuming that BuildProject runs to completion before trigger() returns, as the plain reads of currentFirmwarePath right after it require. That is worth checking against the build code. If the build runs asynchronously, the test has to wait for it to finish.